Running the project's formatter over the cImg test file reflows a few hand-laid-out literals and makes them hard to read. The case table in the draw clip/mirror test is lined up so each row's expected columns sit in a readable grid with trailing comments. The 8-byte sprite headers in the two random row-loop tests are split so the colour count and the width/height bytes sit on separate lines. I want these literals to keep their hand layout through formatting, while the rest of the file stays formatted automatically as usual.

The test file has three brace-initialised literals whose layout carries meaning. The `cases` array in DrawClipsAndMirrors gives each row an x, a flags value and a ten-entry vector of source columns for screen columns 10..19, with -1 meaning untouched. Some rows have trailing comments like "right clip at 20", and the padding lines those comments up. The `bytes` header vectors in RowLoopsEqualThePixelWalkForRandomSprites and IndexedRowsEqualThePixelWalkForEveryPaletteSize put the two zero bytes and the 16-bit count (`count` or `c.colours`) on the first line. The width and height bytes from `iw` and `ih` go on the continuation line. clang-format probably packs or re-wraps these, which wrecks the grid and breaks up the header fields.

I could restructure the code, for example with a helper that builds the header from named fields, or per-row initialisers. That changes test code just to satisfy the formatter, and the risk is larger than the payoff. Raising the column limit or changing project-wide style options would affect every file. Scoped `// clang-format off` / `// clang-format on` pairs around exactly these three literals are the narrowest fix. Everything else in the file, including the loops right next to them, keeps being formatted.

Each off marker has to be closed before the following statement. Otherwise formatting stays disabled for the rest of the file without anyone noticing. For the table, the pair wraps the whole `const Case cases[] = {...};` declaration. For the headers, it wraps only the vector declaration, not the loop that pushes palette entries after it. No behaviour changes, so the existing tests should still pass unchanged. The useful check is that running the formatter leaves these three literals byte-for-byte intact.